The browser box's test seam on Windows sits in a header of its own, apart from the Qt one, so the download journey test (search, click, 下载, save dialog, downloads window) cannot be written once for both platforms. One seam that works the same everywhere is wanted, so that test can run under Qt and Win32 alike.

This header holds the few Win32 entry points meant for tests and the tour: the window behind a control, finding a control by name, the message-box runner and the run time's set-up. The browser box's Windows test access lives in win32_browser_access.h, which holds Downloads, DownloadsWindow, DownloadControl and ActiveLoads. The journey test is written against Qt types such as QMessageBox and QPushButton, so on Windows it has nothing to call. I am moving the questions that read the same on both platforms into a shared browser_access.h. The shared seam then reaches the Win32 box's presenter through an internal PresenterOf instead.

DownloadsWindow returns an HWND, so it cannot go in the shared header. I would rather not keep a separate Win32 browser header for one function. I am putting it here instead, and the control's source will include win32_access.h in place of the old header. The Owns comment has to say this header now owns that one window and does not own the browser box's seam. The declaration's comment must say the window is null until the box's first download, so callers check for null. A test should probably pin that down, null before any download and a real window after one, alongside the shared journey test running under Wine.